The physics headers live under deeply nested paths like physics/src/core/body/src/, so every include is long and repeats "src" for no reason. Loose framework headers such as framework_globals.h also sit at the top level. Includes should use short, grouped paths so the layout is easier to navigate.

Right now body_model's source pulls framework_globals.h from the top of the framework tree. It also includes body_obj.h, body_std.h, context.h and mgr.h through the nested physics/src/core/.../src/ paths. The physics headers are moving to flat per-module directories: physics/body, physics/context, physics/volume and physics/qhull. The loose framework headers are going into subfolders: framework_globals.h goes to framework/application, input.h to framework/input, and geometry_helpers.h to framework/geometry. So every include of those files has to be repointed, or the build breaks. In this file that means one framework include and four physics includes. Nothing else in the file changes.

I am only rewriting include paths, not adding forwarding headers at the old locations, so no second copy of each path has to be kept alive. That means every consumer must be updated at once. That includes the tests, the demo code and the standard application, which also use platform/win32/window/window.h now. The build's include search paths probably still need a check so that "physics/..." resolves from the new root. A full build is the real test. A grep for "physics/src/" and for the old framework paths should come back empty.